When the highscore file path names something other than a regular file, loading the highscores is not properly handled. This can be a folder (empty or with files in it), a FIFO, or a link to an endless device like /dev/zero. In those cases the load may block, read without end, or misbehave. The wanted outcome is that such a file counts as one that cannot be opened. The current table should stay as it is, no error should be left pending, and the test suite should never hang.

A missing file or a missing folder already leaves the table alone, and the existing MissingFileOrFolderKeepsTheTable test pins that down. A path that exists but is no regular file is a different case. Opening a FIFO for reading blocks until a writer appears. Reading through a symlink to /dev/zero never reaches end of file. A directory may open on some systems and then fail oddly on read. The loader probably opens the path with a plain stream and trusts whatever it gets, so I want load_highscores to check that the path is a regular file before it opens it. Other loaders in the project are getting the same "not a regular file" treatment, and the highscore path should agree with them: no special error, no pending_error, the table simply kept.

The test needs to cover all four shapes: an empty folder, a folder containing an entry named like a score line, a FIFO, and a symlink to /dev/zero. Each case starts by removing tmp/veer_high.txt, then makes its shape, sets the sample table, loads, and expects the table unchanged and pending_error() to be 0. If a regression reintroduced blocking on the FIFO or endless reading of /dev/zero, the test would hang. So an alarm of 20 seconds guards the loop and ends the process instead of stalling CI, and it is cleared afterwards. This needs sys/stat.h and unistd.h for mkfifo and alarm.